The shared test helper header for the file tests declares its own disk read/write helpers that work on byte vectors, while the tests move to std::string for file contents. Tests should handle contents as strings throughout. They should also be able to check exactly what a single bounded read returns, so that byte-level expectations read plainly.

The header currently declares WriteDiskFile and ReadDiskFile over std::vector<unsigned char>, and Pattern returns a vector as well. The test files compare contents, build archives and inflate zlib streams, and all of that work is about to use std::string. Keeping vectors in the header would force conversions at every call site. The disk tests are moving to e2e::WriteFile from the test tree helpers, so I am dropping the local write/read declarations rather than changing them to strings. Probably their definitions can go as well, but every remaining caller still needs a check.

I am changing Pattern to return std::string and keeping its default seed, and I am dropping the <vector> include. I am adding ReadUpTo(QLC_IFile&, uint32_t), which returns whatever one read of at most that many bytes at the current position gives back. A test can then assert a short read at end of file as a string comparison. This needs System/IFile.h. Tests should pin that ReadUpTo returns fewer bytes than asked at the file's end, and that Pattern gives the same string for the same seed.